The screen-list drag test in the toolbar dialog's tests does not test dragging the way a person drags. Its downward and past-the-end cases skip the mouse and post the list's internal move message straight to the dialog. They use raw from/to indices, including a negative source and a target beyond the list that no drag can produce. So the test is tied to a private message and its index rules, not to what users see. The test should state drag-and-drop behaviour only through real drags: upward, downward onto a row, and past the last row. It should check the resulting order and selection for each.

Today `DraggedRowsLandBehindTheRowTheyAreDroppedOn` has two halves. The first uses `Drag` with `RowPoint` inside one `Run` to cover an upward drop and a reversed run. The second loops over a table of cases. Each case opens a fresh `Run`, selects a row and sends `UM_LIST_ITEMS_MOVED` with an `nFrom`/`nTo` pair: 1→4, 2→7, -1→3 and 6→9. That is the only reason the file includes the drag-drop messages header. The comment above the test describes that index convention: downwards the row lands at the index, upwards behind it, past the end last, and bad indices change nothing. None of that is about what a user does.

I want the downward and end-of-list cases expressed as gestures. I'll continue the existing session instead of starting new ones. After the upward drags the order is 1001, 1004, 1006, 1002, 1003, 1005, 1007 with row 1 selected. Selecting row 1 (1004) and dragging it onto row 4 (1003) should give 1001, 1006, 1002, 1003, 1004, 1005, 1007. 1004 then sits directly behind the row it was dropped on, at index 4, and is selected there. Dragging that row to `driver::EndPoint(list)` should move it to the end: 1001, 1006, 1002, 1003, 1005, 1007, 1004, with selection 6. Chaining the steps also checks that each drop leaves a sane selection for the next one.

I'm dropping the cases with a negative source and an out-of-range target rather than faking them through the mouse. No gesture can produce them, and keeping them would keep the test coupled to the message. Whether the dialog still guards against such indices is a question for the production code, not this behavioural test. With the loop gone, the include of `dragdrop/DragDropMessages.h` is no longer needed. The header comment shrinks to say that rows go behind the drop row, downwards in its place, past the end last, and a run arrives reversed.

The test should pin down the full order and the single selected row after each drag. It should also check that no message boxes appear. The final `Boxes().empty()` check stays at the end.